The test sources can't be built as one combined translation unit. Several test files define file-local constants under the same plain names: partition sizes, task ids, and proxy user and password. Each is fine on its own, but merged sources end up redefining the same name. I want every test file's local constants to have names that don't clash, so a combined test build compiles. No test value or behaviour should change.

In the Linux provider test, the anonymous namespace defines kPartitionSize as 24ull << 20 and kMountSize as 320ull << 20. The copied-snapshot test defines the same kPartitionSize. The restore tests each define their own kTaskId (97, 31, 42), and the tinyproxy test uses the generic kUser and kPassword. An anonymous namespace only makes a name private to its translation unit. When sources are concatenated, probably through a unity or jumbo style test build, these become redefinitions in one namespace and compilation fails. Wrapping each file in a differently named namespace would work, but it changes how the fixtures refer to everything. Moving the shared values into a common header would couple tests that only happen to use the same number. A file-specific prefix on each constant is the smallest fix. Here that means naming the partition and mount sizes after the provider test.

I rename kMountSize along with kPartitionSize even though no clash for it is visible. Its name is just as generic, and keeping the pair consistent costs nothing. Every use in this file has to follow. That covers the ReflinkMount::Make call, both partition entries passed to NtfsDisk::Make, and the volumeSize expectation in the snapshot test. The other test files get the same treatment at the same time. Nothing new needs testing. The values stay 24 MiB and 320 MiB, so the existing tests pass unchanged. The real check is that the combined test build compiles. I should still look for any other generic file-local names that could collide the same way.